The end-to-end test helper that runs the real server binary always sends standard output to a file. A file never fills, so a test has no way to show what the server does when whatever reads its standard output falls behind. That case matters now that logging is throttled and writes must not stall the server. The helper should be able to start the server with its standard output going somewhere small that fills after a few lines and stays full until the test reads it. Tests must still get at that output.

Today the constructor opens outPath_ for writing and passes that descriptor to the child as standard output, unless the input mode is Terminal. output() just reads the file back. Nothing ever pushes back on the child. To test a stalled reader I need a standard output that fills up and that nobody drains until the test chooses to. A pipe does that. A file does not, and neither does a slow reader thread, because that would drain the output on its own schedule.

So the constructor takes a new parameter after Input that says whether output goes to a file or a pipe. File is the default, so every current caller is unaffected. In pipe mode I make the pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. The write end goes to the child the same way the file descriptor does now. I shrink the pipe with F_SETPIPE_SZ to 4096, the smallest size, so a few lines fill it. I set the read end to O_NONBLOCK so the test can read without blocking. The terminal case takes priority: with Input::Terminal the pipe request is ignored and the current path stays.

output() can no longer be const. In pipe mode it reads in a loop until read returns nothing more, appends what it gets to a member buffer, and returns everything collected so far. Reading is the only thing that drains the pipe, and that is the point. The caveat is that anything else built on output() now drains the pipe as a side effect, which is probably what the waiting helper does. Once the child has exited, the loop stops at end of file. While the child is alive, it stops at EAGAIN. The destructor closes the read end after reaping, next to the input descriptor. If pipe creation fails, the constructor throws.

The fixture's start() helper in the server tests needs an extra argument that it forwards along with Input::Null. A test can then start the server in pipe mode, make it log a lot without reading, and check that the server stays responsive. After that it reads output() and checks that the throttle summary shows up and that the lines that do arrive are whole.